The test that checks supported frame formats and their GPU formats claims that deep formats such as YUV420P10LE upload to a 16-bit texture. It only backs this with the format table and a comment pointing at another test. It never uploads a frame. The test should show the real behaviour by uploading a deep-format frame and checking the resulting pixel format. Otherwise the table and the uploader can drift apart unnoticed.

Right now SupportedFormatsAndTheirGpuFormat is a plain TEST that compares CPUPixFmtToGPUPixFmt against the format table. For YUV420P10LE it checks that CPUPixFmtToGPUPixFmt returns RGB24. It then checks that RowOf(PixFmt::YUV420P10LE).gpu is RGB48LE, and the comment says RoundTripInEveryLayout covers that. That second assertion only reads our own test table back. It says nothing about what Upload actually produces, so the claimed disagreement between the two tables is stated but not proven here. I want the test to upload a small blank YUV420P10LE frame, 8 by 8, and assert that GetPixelFormat reports RGB48LE. The RGB24 expectation for CPUPixFmtToGPUPixFmt stays as it is.

Uploading needs a GL context and a ShaderStorage. So the test moves onto the FrameGLTest fixture as a TEST_F and uses its WithStorage helper, creating the frame with Frame::Create inside the callback. The rest of the test, including the yuyv422 exception message check, keeps working under the fixture, so only the suite name changes. I'll reword the comment so it states both halves: CPUPixFmtToGPUPixFmt names an 8-bit texture, while the upload keeps 16 bits. The test should pin down the real post-upload format, not the table entry.